The settings-file base class still gets the application name and folder helpers from a temporary stopgap paths module. The rest of the library is moving to the shared IO unit for app name, data and system folders, and user messages. Settings must use the same source, so the ini file keeps its location, the same folder is still created on write, and tests that set the app name keep working.

Right now TVantorIniBase includes StopgapPaths.h and reaches into vantor::stopgap for AppName, AppDataFolder and ForceFolder. CheckedIniPath asserts that the name is non-empty and has no slash or backslash. The write-mode constructor forces the data folder. IniFilePath joins the data folder, the name and ".ini". The single-instance code and the grid tests are switching to cIO.h at the same time, using its global AppSysFolder and its user messages. If this file kept the stopgap copies, there would be two AppName variables. Tests that set the global one would then find the ini code reading an empty name and tripping the "AppName is empty!" assertion.

So I am switching the include to cIO.h and calling AppName, AppDataFolder and ForceFolder unqualified. I am keeping the assertions and the path composition as they are, so the behaviour only changes in where the names come from. I expect cIO.h declares these at global scope, because the updated tests assign to AppName unqualified, but I still need to check that ForceFolder takes a std::string. The settings-file tests cover this. They set AppName, check that the file lives in the data folder named after the application, and check that an empty name or a name with a path separator throws EAssertionFailed with the message text.